Two faults in receiving result files.

First, the host may drop the connection while a file's completion box is still open. The receive chain then keeps going offline and tries to ask for the next marked file with no connection. A later log-in should instead behave exactly like a fresh window: the file that is still marked is requested and received.

Second, when a telegram cannot be sealed (for example, the session is gone from the crypto context), a frame is still sent and the reception hangs. Such a request must never go out. The user should get the broken-telegram error and the connection should close, which ends the reception. After that, a new log-in should receive normally.

Today `ReceiveEnd` calls `EndReception`, restarts `TmrRecv`, converts the file, and then shows the completion box. That box is modal. If the host closes the connection while it is open, the disconnect path runs `TransfersStopped`. That ends the send run and the reception but leaves `TmrRecv` running. About a second later `TmrRecvTimer` fires. Its only check is `Receiving()`, so it walks the grid to the next marked row and builds a request on a dead connection. `SendTelegram` does not check the connection either: it logs the telegram and seals it whatever the socket state. Nothing prevents the window from acting offline.

I will add one notion of being online: the socket is connected and we are logged in. The send and receive timers are then started only through a helper that refuses when offline. `BBtnFileSndClick`, `TransmitConfirmed`, `BBtnFileRecvClick` and `ReceiveEnd` all go through it. `TransfersStopped` will also stop `TmrRecv`, and both tick handlers re-check the online state before doing anything. I considered relying only on stopping the timer at disconnect. However, `ReceiveEnd` restarts the timer in the middle of its own sequence, and a box can open in between. Checking at start, at stop and at the tick closes each window without tracing every ordering.

The seal failure has a different cause. `SendTelegram` ignores the return of `rs_Encrypt` and zero-fills its output buffer beforehand. A failed seal therefore still sends a frame built from that zeroed buffer, and the chain waits for an answer that never comes. I will compare the returned length to the size of the output buffer. On a mismatch, nothing is sent. I will report through `BrokenAnswer`, the same path a broken incoming telegram uses, so the user sees the same error caption, and then close the socket. Closing ends every run waiting for an answer through the existing disconnect handling; I would rather reuse that than add a separate teardown.

`BrokenAnswer` may itself lead to further sends or a close. A flag will stay set for the duration of that report, and `SendTelegram` will refuse while it is set. The guard at the top of `SendTelegram` will also cover a missing connection and a context that is already gone. That early return should move ahead of the memo line, so refused telegrams are not logged as sent.

For tests, I need to keep the host closing behind the completion box. A box hook will wait for the first file's end acknowledgement, close the host side, wait for the disconnect box, and then linger past the one-second timer. Afterward the test should assert that:
- nothing is receiving;
- only one 0700100 request went out;
- row 2 still carries the mark.

A fresh log-in must then ask for that file. Its request should carry "0011" at offset 12. The file should arrive in the recv folder, the mark should clear, and only one disconnect box should have appeared overall.

For the seal case, the test will wipe the session from the context through the library's wipe call before clicking receive. It should expect exactly two boxes: the broken-telegram box with caption "전문오류", followed by the disconnect box. The socket should be inactive and the window logged out and not receiving. The host should end with no open connections and no new data frames, and no 0700100 request should have gone out. A later log-in must still complete a reception.